The placeholder picture on the empty main window draws an "Add your videos" button, but only the mouse can use it. A keyboard user cannot Tab to it or press it, and a screen reader gets no name or description for it. The picture should take part in Tab order like any other button. It should show a visible focus mark when focused, and Space or Enter should press it. It should also tell assistive tools what it is and what to do.

PlaceholderPicture is a plain QWidget. It turns on mouse tracking and paints a rounded button in kButton with the text "+  Add your videos". It reports mouse moves, clicks and a hand cursor through callbacks such as onClick. It has no focus policy, so Qt never gives it keyboard focus, and it handles no keys. Its mousePressEvent accepts the press so that the release comes back to the widget. The comment there still explains this in terms of moving the window. The window is becoming a normal decorated one, so that reason is out of date and the comment should say only why the press is taken.

I give the widget Qt::StrongFocus so both Tab and a click focus it. I also give it an accessible name and description. I considered replacing the painted button with a real QPushButton, which would bring focus and activation for free. But the picture paints everything itself and drives hover and the cursor through its callbacks, so keeping it one widget is the smaller step. For keys I add a separate onActivate callback rather than reusing onClick. That leaves the owner free to decide what a key press means, though onClick carries no pointer position either. Space, Return and Enter (the keypad key) call onActivate when it is set. Any other key, or those keys with no callback set, goes to QWidget::keyPressEvent so it still propagates.

The focus mark is a dotted rounded rectangle in kText, drawn just outside kButton when hasFocus(). It only appears if the widget repaints on focus changes, so focusInEvent and focusOutEvent call update() after the base class. The header needs the new callback and the overrides. MainWindow has to wire onActivate to the same action as the click. A test should Tab to the picture, press Space and Enter and check that the callback fires, and check that other keys do not.